Interface windows can carry an enabled and a disabled image as frame chains, but nothing draws them today. A painted window shows only its background, and game code has no working way to put a frame chain's image onto the interface. The image should appear at the window's image offset, choosing the enabled or disabled image by the window's state. Pixels in the interface's transparent colour should let the background show through, and the image should clip to the interface. A window's images should also stay consistent with the window's lifetime, so no window keeps a stale chain handle.

Right now `QxDrawImageOn` is an empty stub whose comment says frame chains carry no frames yet. Painting a window therefore never draws `enabledImage` or `disabledImage`, whatever `imageX` and `imageY` hold. Frame chains can hold real `QxFrame`s now, with width, height and `pixels16`, so the stub is the gap. I'll have it look up the chain, take the first frame and hand it to the canvas's keyed blit. The key is `g_world->interfaceTransparentColour` packed through `QxColorPackDisplay`. I'll also add a public `QxDrawImageKeyed` that draws onto the current canvas when a world exists, so game code can do the same thing.

For guards, the blit reads 16-bit pixels, so I return early unless `g_qx.displayBitsPerPixel` is 16. I also return early for an unknown handle, an empty chain, or a frame whose `pixels16` holds fewer than width times height entries. Without that last check a malformed frame would read past its buffer. Clipping should belong to the canvas's keyed routine rather than being repeated here, just like the line routines that already clip.

While I'm in this code, `QxDrawSession` has its own anonymous `lockInterface` helper. It creates the buffer, locks it with `QxLockWaiting`, reports UI01 on failure, sets `g_interfaceTarget` and resets the pen. The header already tells callers to use `QxInterfaceLock` for this. Keeping two lock paths invites drift, so the session will set its canvas only when `QxInterfaceLock` succeeds. I still need to confirm that `QxInterfaceLock` covers the no-world case, the error box and the pen reset. The destructor still unlocks only when the canvas has pixels. The `surface_ops.h` include can probably go, and the pools, render and frame-chain headers come in.

The tests should pin down each of these behaviours:
- **Pen reset:** move the pen to (300, 300) before locking, then call `QxDrawLineTo(2, 0, …)`. Both (0, 0) and (2, 0) must be written, which proves locking resets the pen.
- **Keying and placement:** on a push button at (100, 100) with image offset (4, 6), use a 2×2 frame of colour, key, key, colour. The image pixel lands at (104, 106), the key pixel at (105, 106) keeps the background 0x0841, and (105, 107) carries the image colour.
- **Enabled state:** with `enabled` cleared, repainting shows the disabled image's colour.
- **Corner:** drawing the same image through the public call at (638, 478) covers the canvas's last pixel (639, 479). That exercises the far edge of the bounds.

Lifetime is the part I'm least sure already works. Destroying a chain elsewhere must zero the window's `disabledImage`. Destroying the window must free the chain still in its `enabledImage`, so that `QxFrameChainLookup` returns null afterwards. I expect that needs a look at the window destroy path and at how the frame-chain pool notifies its owners. I'll assert both points in the test so the behaviour is fixed. The tests build chains with a small helper and derive the key the same way the drawing code does, so they don't depend on a hard-coded format.